Project settings for the box size, the drop shadow and the maximum file size have no sane bounds. Today a project can ask for pictures far too large for a JPEG, for example a 100000 x 100000 box or a 70000-pixel-wide source kept at its size. The job then computes a huge image before anything fails, or fails with an unclear message. A maximum file size of 0 KB is treated as if no limit were set. Oversized output should be refused up front, with an error that names the destination file and says the picture is too large. A drop shadow that would overflow should be reported the same way. A size limit of zero or less should write the smallest file the quality steps can reach.

Today LoadPicture, LoadMediaFrame and SaveJpeg trust whatever sizes come out of ResampleSize or the source. The box widths and heights come from settings that nothing caps. A large box, or a wide source with ResizeImages off, drives the whole load-and-resample pipeline. Only the JPEG encoder or memory allocation then stops it, if anything does. The error text from that point is not about the destination at all. It is whatever fFailurePrefix or the library says.

I want one check, CheckOutputSize, that takes a TPixelSize and throws EError. The message names fParams.DestFile and reads "the picture would be too large (W x H pixels)". The test expects "too large" and the destination file name in the text. The limits are MaxJpegSide for each side and MaxPicturePixels for the area. The product is computed in std::int64_t so that two large ints cannot overflow. These constants probably live with the picture source code, since the shadow code in the effects file uses them too. The check goes right after each target size is decided and before load() or ResampleImage runs. That covers the plain-image path, the turned path (checked on the turned target before it is unswapped), the movie frame, and the solid-colour fallback when a movie yields no frame. The fallback builds a p.ImageWidth x p.ImageHeight image, so it also needs checking before SolidColourImage allocates it. I also call the check in SaveJpeg on the real width and height. Later steps such as frames can still grow the picture, so this acts as a last guard.

AddSoftShadow grows the picture by the radius and the offsets, and those are also unbounded. The other file now computes the widened size in 64 bits and throws a bare "the drop shadow would make the picture too large" message. In ThumbnailSteps I catch that EError and rethrow it with the "Cannot write <dest>: " prefix, so every refusal reads the same way. Catching it here rather than pushing the destination name into the effects code keeps that code free of job details.

The file size limit is the other bug. limit used 0 to mean "no limit", so imMaxFileSize of 0 silently meant no limit. A negative value gave a negative limit, and the limit > 0 test skipped it as well. I use -1 as the sentinel for "no limit". When the limit is enabled I clamp it at 0 with std::max, so zero and negative values become a target no file can meet. The step loop then writes the smallest file it reaches. The branch test becomes limit >= 0 || small. The byte-size comparisons in the step loop still need a look to confirm that 0 behaves as "always too big" there.

Edge cases are tiny or negative boxes and qualities out of range. Those should still yield a picture, as pinned by the degenerate-settings test: boxes of 0x0 or negative give 1x1, and a 1x1 dot scaled into 640x480 gives 480x480. They must not trip CheckOutputSize, which only looks at upper bounds.

Tests should pin these down. A 100000 box fails with the destination name and "too large". A 70000x1 source kept at its size fails. A drop shadow with huge values fails the same way. A limit of 0 KB gives the same file size as 1 KB, and both are smaller than the unlimited file.